The struct members of RunPlan and the bone-index constants in the figure header do not follow the project's formatting style: members use two-space indentation and the constants wrap at a narrow width. I want this header brought in line with the formatter so that it stops producing formatting noise. Behaviour must not change.

RunPlan's two members, material and triangles, are indented by two spaces. The bone constants are one inline constexpr declaration wrapped over three short lines. The project's formatter probably wants four-space indentation inside structs and a wider column limit. With that limit the eleven constants, from kLowerBody through kHead, fit on two lines, so each run of the formatter reflows this header. The cleanest fix is to apply the formatter's own output, not to mark the region with formatter-off comments or to split the constants into separate declarations. Either of those would change the structure of the code just to get around a style rule.

This is whitespace only. Every name and every value (2, 5, 6, 10, 11, 14, 16, 17, 20, 21, 25) stays the same, and the order of the RunPlan fields stays the same, so aggregate initialization of kRunPlan is not affected. The constants need no new test. Rebuilding, and checking that the formatter now reports nothing on this file, is enough. Other headers probably have the same drift and still need a look.